When the USB HID library fails to start (for example, hid.dll is missing or its functions cannot be resolved), the window and the command-line tool just say "Device not found". Users then hunt for cabling problems. They should be told that HID support failed to start and why. The message should appear once and should not flood them.

Today HidWorker::process polls the three slots, works out the connected state and emits deviceStateChanged when the state changes or when forceReport is set. It never asks whether the HID library itself started. A broken library looks exactly like no accessories being plugged in. The worker can't call hid_init directly, because tests without a start check expect zero Init calls. So I'll add a static, atomic StartCheck hook that a program sets before the worker starts, probably pointing at HidLibrary::startError. The worker consults it only after a pass that found nothing, and only until the library is known to work.

Ordering matters. errorOccurred must come after deviceStateChanged, so the window ends up showing the error rather than "Device not found". Two flags, libraryStarted and errorReported, keep the error to a single emission. If the check later returns empty, I set forceReport so the unchanged state replaces the error, and I stop calling the check. The CLI gets a matching message and exit code 3, and its help text needs updating. Tests should pin the emission order, that the error appears once across repeated passes, the Init call counts, and the state re-report after recovery.